The map has a large-markers option, but the green-items layer ignores it. Green boss markers are always drawn at normal size at the boss's stored box, and the green bar under a boss always uses that stored box. The treasure, pet and collector layers are moving to scaled markers. Greens should follow the same setting so the map looks consistent. In both the marker and the bar case, the green item's position and size should change with the option the same way the other layers' markers do.

Right now DrawGreens loads the GreenMarker picture with no size choice. In the Marker case it blits that picture at the boss location's Left/Top. In the Bar case it paints a four-pixel-high box from loc->Left to loc->Right, starting at loc->Bottom. None of this looks at panel.LargeMarkers, so the greens layer stays small while the other collector-style layers grow.

The other layers now route their stored rectangle, plus the X/Y anchor, through mapview::MarkerArea with a marker kind and the large flag. They also ask layermarkers::Picture for the scaled image. I'll do the same here. I'll read panel.LargeMarkers once, pass it to Picture, and build a MarkerRect from loc's Left/Top/Right/Bottom. For the icon I'll use MarkerKind::GreenItem and blit at the area's Left/Top.

The bar needs care. It belongs under the boss's own box, not under the green icon. So it should use the rectangle for MarkerKind::Elite, presumably the same one the elite layer draws. That keeps the bar aligned with the enlarged boss marker and keeps it as wide as that box. Its height stays four pixels regardless of size. Both cases now declare locals, so they need braces.

Something still needs a look. This layer probably has hit-testing or tooltips elsewhere that use the raw loc rectangle. If so, they should switch to the same scaled area, or clicks will miss the enlarged icon. A test should check that with large markers on, the icon lands at the GreenItem area and the bar spans the Elite area's width. With large markers off, both should presumably match the old positions, assuming MarkerArea passes the stored rectangle through unchanged when the flag is false.